This file, and several others in the sandbox code, do not follow one consistent layout. Some lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short `case` labels take three lines each, and long calls are wrapped by hand in different ways. Because of this, a formatter run makes unrelated noise in every diff, and automated format checks fail. I want these files brought into the project's standard formatting with no change in behaviour, so that later reviews show only real edits.

Right now the file is laid out by hand, and it shows. The privilege check in `resolveTable` has `hasObjectPrivilege` and `hasPrivilege(access + " ANY TABLE")` joined on one line that is clearly over the limit. The `pragma_table_info` call in `columnsOf` has a similar overlong argument line. `resolveSequence` and `checkSql` put `&&` and `||` at the end of lines. The `.toLongLong() > 0` and `== 0` comparisons hang off chained calls at an odd indent. The `switch` in `runStatement` spreads one-statement cases like `runQuery(sql, binds); return;` over three lines. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that these files were written or last edited without the formatter being applied. The sibling files that change alongside this one have the same drift: `DdlExecutor::run` has the same multi-line case bodies, the dictionary view table has entries wrapped by hand, and the work-order helpers have one-line functions and overlong returns. Fixing one file alone would leave the check failing, so I am reformatting them together.

I will let the formatter produce the layout rather than hand-tuning it, even where its output looks a little stiff. Examples are the lone `> 0` or `== 0` on its own line after `.toLongLong()`, and `QStringLiteral(` being pushed to its own line inside the `sess_roles` insert. Hand-adjusting those would just be undone on the next run, which defeats the point. It also means accepting the other conventions the output reflects:
- Operators lead continuation lines.
- Short case labels collapse to one line.
- Assignments whose right-hand side does not fit break after `=`.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. Adjacent string literals in the SQL must concatenate to exactly the same text. For example, the synonym lookups in `resolveTable`, `resolveSequence` and `describeProcedure` split their SELECT across two literals, and only indentation may change there. The fall-through of `Insert` and `Update` into `Delete` in `runStatement` must stay intact when `Delete` gains its body on the same line. In `resolveSequence`, the precedence of the `&&` chain ending in a `== 0` comparison must stay intact; only the line breaks move. Error codes and message text, such as the 1005, 1731 and NOT NULL mappings, must be left untouched.

Nothing else in the logic should change: no renamed identifiers, no reordered statements and no edited SQL. If the formatter ever wants to reflow a comment or a string in a way that alters content, I keep the original content.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since behaviour is identical. The check that matters most for this change is the formatter run in dry-run or check mode over these files: it should report no differences afterwards. Comparing the files with whitespace ignored is also worthwhile, to confirm that token changes are limited to line breaks and indentation.